On the My Columns screen, the download, refresh and edit buttons sit side by side in the top bar with no space between them. Each one is exactly as wide as the distance to the next, so their round rings touch and read as a single joined strip instead of three separate controls. I want a small, even gap between the three round buttons. The edit button, with the finish button that takes its place while editing, should stay where it is at the right. The refresh activity indicator must still sit centred over the refresh button.

Right now the layout in MyColumnsController::registerNib uses literal x positions: download at 178, refresh at 222, and both finish and edit at 266, all kButtonSize (44) wide at kButtonY. Since 178 + 44 = 222 and 222 + 44 = 266, each button's frame ends exactly where the next one starts, so the drawn rings meet. The activity indicator's centre is also written as 222 plus half a button, so it repeats the refresh position as a separate literal.

I want to keep edit anchored at 266, because finish shares that frame and the right margin already looks right. From there I'll work leftwards: refresh goes one button width plus a gap to the left of edit, and download goes the same distance to the left of refresh. I could just change the literals to new numbers, but then the indicator's 222 would be one more value to keep in sync by hand. So I'll name the edit x, the gap, and the two derived positions as constants next to kButtonSize and kButtonY. The indicator's centre will then use the refresh constant, and the spacing can be tuned in one place. A gap of 6 puts refresh at 216 and download at 166. I'll extend the layout comment to say the round buttons stand apart so their rings do not touch.

Edge cases: download moves 12 points left, and the logo's frame ends at x 110, so there is still room between them. Finish and edit keep the same frame, so toggling edit mode still swaps them in place. The indicator must stay centred on refresh, or the spinner will look shifted while loading. A test should check three things. Download, refresh and edit frames should be separated by kButtonGap with no overlap. Finish and edit should share a frame. The indicator's centre should equal the refresh button's centre.